The tray icon's popup menu is built as soon as the tray support object is constructed, even for a window that never goes to the tray. Its two items start with no text and only get their captions later, when the main window sets up fonts and captions. I want the menu to exist only when a tray icon actually needs it, and to be complete when it appears: first "ぴるぽメモⅢを開く" to open the window, then "ぴるぽメモⅢの終了" to end the program. That keeps start-up lighter and removes the separate captioning step.

Right now the TrayOptions constructor always creates popMenu_ as a QMenu under the window. It adds two actions, Open1 and Close1, with empty text and connects them to openRequested and exitRequested. Afterwards setUpFontsAndCaptions in TfrmPirupoMemo calls tray_->setCaptions(), which finds each action by object name and fills in its text. setIcon then hands popMenu_ to the new QSystemTrayIcon. So every window pays for a menu that only the tray uses, and the menu is correct only if the captioning step has already run.

I'll replace this with a private menu() accessor that builds the menu the first time it is asked for and returns the cached popMenu_ on later calls. It creates the actions with their final captions and the same object names and connections, in a menu parented to window_. The only caller is setIcon, at the point where a tray icon is created. The icon can be turned off and on again, and the cache means those repeat calls reuse one menu instead of building another each time. Because the text is set at creation, setCaptions has no job left. I'll drop it from the header, and the call in setUpFontsAndCaptions goes with it. Anything that looks up the actions by name keeps working, since the names stay the same.

A test should start with a real tray, take the icon's contextMenu, and check that it has exactly two actions, in order, with the open caption first and the exit caption second. Triggering the first action on a closed window should show the window again. Triggering the second should end the program: it saves the settings file and leaves the window hidden.